The test sources don't match what the project's clang-format setup produces. Headers like "engine/Level.h" sit out of sorted order among the "records/…" includes. Lambdas passed to asOrdinaryUser are laid out by hand. Some overrides and table rows run onto very long single lines. As a result, anyone who runs the formatter gets a pile of unrelated reformatting mixed into their real work, which makes reviews noisy and blame less useful.

The test files should be brought to the formatter's output once, with no change to what any test does. Future edits should then only show what actually changed.

Right now this stored-files test file and its neighbours are written in a hand-kept style that drifts from the formatter. The include block is mostly alphabetical, but "engine/Level.h" is wedged between "records/KeyMappingsFile.h" and "records/LevelStore.h". The two asOrdinaryUser calls open their lambda on the same line as the call and indent the body only one level. QuitCommand's getAllCommands has its whole body crammed into one line. The key-mappings case table has rows carrying long XML strings on a single line. Sibling test files show the same patterns: one-line override bodies, long EXPECT expressions, and a misplaced "engine/Level.h" include.

The cause is simply that the files were never passed through clang-format. Since the configuration exists and is used elsewhere, I would rather make the sources conform than loosen the configuration to fit them. Bending the config around a handful of hand-formatted spots would just move the inconsistency somewhere else. So the plan is a mechanical pass: sort includes, re-lay the lambda arguments the way the formatter wants (lambda on its own line under the call, body indented one step further), expand long single-line function bodies into braced blocks, and wrap the long case rows so the label and the XML string sit on separate lines.

The one place where formatter output would hurt readability is a table whose trailing comments line up in columns, such as the WindowSettings placement cases. Reflowing those would scatter the comments. There I would fence the loop with clang-format off and on markers rather than accept the mess or rewrite the table. In this file, the case tables wrap acceptably, so no fencing is needed.

I need to be careful that nothing semantic moves. Reordering includes is harmless only if each header is self-contained. Moving "engine/Level.h" ahead of "entities/Registries.h" changes what is already declared when each is parsed, so a build confirms no header was quietly leaning on an earlier include. String literals must not be split or altered. The expected error text in the keepAside test remains the same concatenation of the prefix, the path and the fixed message, just re-indented. The XML strings in the key-mapping cases stay byte-for-byte identical, only moved to the next line. Comments inside the lambdas, like the note about a folder that cannot be changed, travel with their statements.

Nothing else should need editing besides the other test files that get the same treatment. Any test helpers that are only touched by reformatting still need a look, to be sure the formatter didn't reorder something order-dependent, though I don't expect it to. Lambdas capturing by reference, as in the keepAside case, keep their capture lists as they are.

For verification, there is no new behaviour to pin down. The existing tests are the check: every test in these files should build and pass exactly as before. That includes the chmod-based cases that run as an ordinary user and the key-mapping cases that must still find a quit key. Beyond that, a dry run of the formatter over these files should report no changes, which is what keeps later diffs clean.